The tag box layer now keeps its boxes on a canvas of its own and only redraws them when something changes. The overlay benchmark does not reflect that. It times only frames with an unchanged view, and it judges them against bare rectangles plus 1 ms, so it never measures a frame that must rebuild the boxes. I want it to also measure frames during a pan, where the view moves each frame. Both kinds of frame should be judged against fixed time budgets, and I want a `--tags` option that runs only the tag layers' section so it can be checked quickly.

Today `run_tag_layers` runs one kind of tag frame, 500 times or 5 under `--smoke`. It clears the canvas and times `render_spec` over the fixed `view`, with 1,000 of the backend's 10,000 tags in sight. Then it times the peer, which is `cv::rectangle` anti-aliased over the same precomputed `boxes`. The pass counts as met when the layer's p95 is at most the peer's p95 plus 1 ms. The same loop also times the copy of the tag map and the candidate layer against its peer. Main runs the label section and then the tag layers unless `--renderer` is given, and after that it always runs the renderer.

The layer now lays a kept canvas onto the renderer's, so a steady frame mostly costs that compositing. Comparing it with drawing the rectangles afresh says little: the layer can beat the peer easily, and the one case that matters stays untimed. That case is a moving view, where every box must be found, converted and drawn again. So I add a pan case to each iteration. The view shifts by 0.005 × (i mod 40 + 1) of its duration. That is a different view every frame, up to 20 %, and then it wraps round so the visible set stays comparable.

The floor for the pan frame should be the same bare rectangles for that frame's boxes. I compute them before the timing starts. I walk a copy of all the tags taken once up front, keep those whose `tag_bounds.intersects(moved)`, and convert them with `to_pixel_corners`. The steady and pan measurements share one lambda, so both are measured the same way: clear, time the layer, clear, time the floor.

There is one subtle edge case. Right after a pan frame, the next steady frame would find the view changed and redraw. That would put pan cost into the steady numbers. So after the pan I call `render_spec` once more on `view`, outside the timing, so the layer settles back before the next iteration. The first steady frame, on iteration 0, is still a cold draw. It lands in the tail of the distribution, which p95 over 500 frames tolerates. The map-copy timing keeps its own `start`, which is now declared there because the old one belonged to the steady block.

For the aim I use absolute budgets instead of "peer + 1 ms", since the work is no longer comparable to the peer's. The steady p95 must be at most 2 ms and the pan p95 at most 10 ms. The table's column becomes "floor", and there are separate steady and pan rows. The pan row's box count is the last pan frame's, which is good enough as an indication. The usage comment and the header description also need updating.

For the flag, `tags_only` skips the label loop the same way `renderer_only` does, and it guards the `run_renderer` call. `--smoke` is still what ctest runs, and it now also exercises the pan path for 5 frames. Whether the kept canvas looks exactly like boxes drawn straight onto a canvas, and whether it is redrawn only on change, belongs in the layer's unit tests rather than here. The benchmark only needs to pin down the two budgets.